The batch least-squares estimator computes its predicted measurements on a thread pool. Today every prediction, in predict_all and in fill_jacobian's perturbed re-predictions, runs under the process-wide SAAL_BLS_LOCK, so the parallel sections effectively run one at a time. That wastes the pool on the most expensive part of each iteration. Propagation and the topocentric conversion no longer touch shared library state. So predictions should run concurrently, and the lock should be held only where library-wide state is still read. Results and error texts must not change.

Right now this file wraps every call to bls::fill_predicted_vector in a local helper, locked_prediction, which runs it inside bls::with_saal_bls_lock. Both predict_all, which fills one buffer per observation, and fill_jacobian, which re-predicts every observation for each perturbed column, go through that helper. The lock existed because library calls from parallel sections were assumed unsafe. The satellite table now hands out immutable objects through atomic exchange, and error messages are kept per thread. The only growing state, the resonance and radiation-pressure integrations, sits on each satellite and can be read and extended from many threads. So the blanket lock now only serialises work.

I could keep locked_prediction and make it a pass-through. The cleaner option is for fill_predicted_vector to own its locking. It takes SAAL_BLS_LOCK itself, and only where a failed propagation reads the libraries' last error message. Callers then call it directly. This file drops the helper and the bls_lock.h include, and calls fill_predicted_vector in both places. Its header comment in prediction.h, the lock's own description and the estimator header's note all need rewording to match. The tracing lines and the error handling around each result stay as they are.

Failed predictions are the edge case. Two threads failing at once must each get their own error text, so the error message has to be read under the lock inside the function. A test should run many predictions on the pool and check that the buffers match a serial run bit for bit. It should also force concurrent failures, for example times past the propagation span, and check each error message. A TSan run over predict_all and fill_jacobian would pin down that no shared state is touched.